On Wine, the Windows build's text fields have no accessible names, and nothing tells a screen reader what the digit count now says. Names and descriptions go through the system's dynamic annotation service, which Wine only stubs, so the tests that check them skip there. The count also raises a live-region change on every keystroke. What I want is for each field to give its name, description, Edit control type and (on the count alone) a polite live setting on any system. After a pause in typing, the count should make one announcement, in the same words the Qt build speaks.

Right now `Win32FormPeer::Annotate` gets `IAccPropServices` the first time it is needed and puts `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION` on each control's window. `ClearAnnotations` takes them off again. The edit peer marks the digit count through `MarkPoliteLiveRegion`. It calls `LiveRegionChanged` on every `EN_CHANGE` and clears the mark on `WM_DESTROY`. Everything depends on the system's annotation store, and where that store is a stub, the windows keep their standard names. The tests probe for this with `KeepsAccessibilityAnnotations` and skip. So under Wine the name and polite-setting tests never run, and only the event-hook test runs. That test expects one change per keystroke that changes the count, so typing "2000" gives four.

The cause is that the whole path goes through a service Wine does not implement. Checking more carefully for the stub would not help. I would rather each edit answer UI Automation from a provider of the program's own. The edit peer then only says what it is: `ProvideAsTextField` when it is built, `SetPoliteLiveRegion`, `Announce`, and `TextChanged` on `EN_CHANGE`. The annotation code comes out of the form peer entirely, including its members, its destructor release and its header's forward declaration. `Load` moves into the shared system-library header so the DPI table and the UI Automation code use the same loader. The live-region marking and its `WM_DESTROY` cleanup go too, since the provider owns that state now. I still need to check that nothing else calls `Annotate` or includes `live_region.h`.

The notification should carry the words the Qt build speaks, such as "120, количество цифр: 3". Those come through `Announce`, which the control layer probably calls once typing pauses, not once per edit. The live-region change follows the same rule: at most one per pause, and none when the count stays. Under Wine 8, UI Automation's own live-region event is not passed on to clients, so the window's WinEvent still goes out alongside it.

The provider keeps to COM's rules, so a client on another thread gets its answers through the UI thread's message loop. A test that reads properties on the UI thread itself would hang. I will read from a multithreaded client thread while the test thread runs `driver::WaitUntil`. If no answer comes within 20 seconds, the run cannot continue, so it prints a failure and calls `std::_Exit(1)`. MinGW-w64 declares none of the client functions, so I load `UiaNodeFromHandle`, `UiaGetPropertyValue` and `UiaNodeRelease` at run time. Any property that is missing or unreadable reads as empty or -1. Wine's client cannot ask for the Value pattern, so the field test leaves the text out.

For the announcements, I will swap the raiser for a recorder through `ReplaceNotificationRaiser`. The recorder keeps the text, the source's name, and the source's value read through `GetPatternProvider` and `ValueProvider`, plus kind and processing. Typing has to look like one burst, or a slow machine could fire a pause in the middle of a run. So the test posts Ctrl+A's character and then every key as `WM_CHAR` before any of them is handled.

The tests should pin down the following. Each field has its name and description, control type Edit, and polite only on `Edit3`. Each run of keys gives exactly one notification with the expected words, with the shown count as the source's value. Every notification comes from the field named "количество цифр", with kind Other and processing MostRecent. Live-region events are counted cumulatively, the run "6" where the count stays at 3 adds none, and every event comes from the count's window.